Per-element reads on NdArray cost too much on the hot path of every inference step. The mask, softmax and finiteness checks read one element at a time by flat index, and each read is an out-of-line call that does a full bounds check and type dispatch. I want these reads to be cheap enough for tight loops. Out-of-range indices must still raise the same IndexError.

Today at_double is defined out of line. It works out the element count by visiting the storage variant for its size, compares the signed flat_index against 0 and that count, and throws IndexError with the index and size() in the message. Then it visits the variant a second time to read and convert the element. So every read pays a call that cannot be inlined, plus two std::visit dispatches, all inside per-element loops. I'm moving the read into the header. It switches once on storage_.index() and calls a small templated helper that bounds-checks the vector and converts to double. I cast the index to size_t first, so a negative index wraps to a huge value and one unsigned comparison covers both ends. The throw goes into a [[noreturn]] out-of-line function. That keeps the string building out of the inlined path and leaves the message text as it is.

The default case assumes the variant has exactly four alternatives, so I should probably confirm that against the storage_ declaration. Where a caller can use span<T>() directly, as require_finite can for float64 and float32, that is better still and sidesteps at_double entirely. A test should check that reads at index 0 and at size()-1 are correct for every dtype. It should also check that -1 and size() both throw IndexError with the same message text as today.